Building normals for a large model runs to the end with no way to stop it. When a user cancels a load, or the loader gives up, the program still waits for every face and vertex normal to be computed, and with hundreds of millions of faces that wait is noticeable. Normal building should notice a cancellation soon after it is requested, stop early and report that the normals are unfinished. Callers that never cancel must keep their current behaviour and results.

Today `buildMeshModel` runs in three phases. `share` splits the faces across threads and computes each face's normal. Then every vertex normal is zeroed, and the face normals are summed into their vertices serially, in face order, so each vertex always adds up its faces in file order. Finally `share` normalises the vertices in parallel. None of these loops looks at anything outside the model, so there is no point at which a cancelled load can step in.

I will add an overload that takes a `const std::atomic<bool>&` and returns false when it gives up. The old `void` form will call it with a flag that is always false, so current callers stay the same. Reading the flag on every item would cost too much in these tight loops, so the check happens once every 65536 items, with a relaxed load, because only eventual visibility matters. Inside the `share` workers I count from each chunk's own `begin`, so every worker checks at its first item and then once per stretch, however the range is split. The `share` callback returns nothing, so a worker that stops just returns. For that reason I read the flag again between phases and once at the end, and that last read decides the result. If cancellation arrives right after the last phase finishes, the function reports false even though the normals are complete. That errs on the safe side. A null model counts as success.

Tests should check three things. With the flag set beforehand, the function returns false. With the flag clear, it returns true and the normals match the old function's exactly. A null model returns true. Callers that want to cancel still need to pass the load's flag, which probably means the loading code has to be reviewed.